The mode-overlap check carries a 512-bit word kernel, Words512, that uses VNNI to multiply i16 pairs. It sits between the byte kernel and the AVX2 kernel in both dispatch and tests. It is one more code path to keep exactly in agreement with the others and one more value of OverlapKernel for callers to know about. It should go, leaving Auto, Bytes512, Avx2, Sse2 and Plain, which must still all return the same largest overlap and the same pair.

Today pickKernel first tries the byte kernel dotsBytes when the caller asks for Auto or Bytes512 and the data allow bytes. If that does not apply and VNNI is present, it returns dotsVnni for Auto or Words512. Otherwise it falls back to AVX2 and then SSE2. dotsVnni loads 32 i16 values of row a per step, runs VPDPWSSD against four rows of b, and reduces with sums4 per segment. I judge this path not worth keeping as its own kernel: on machines with VNNI it only serves the cases the byte path turns down, and the AVX2 kernel covers those too. Keeping it means another intrinsic path that has to agree bit for bit with the rest.

I remove dotsVnni and the Words512 branch in pickKernel entirely. Keeping the enum value and quietly mapping it onto another kernel would leave a name that promises something the code no longer does. With the branch gone, Auto on a VNNI machine without byte-sized data now drops through to dotsAvx2 when AVX2 is present, and to SSE2 after that. sums4 stays, since the byte kernel probably still uses it; I need to check that. The vnni flag may also still be read for dotsBytes, so I should confirm it is not left unused.

Outside this file, Words512 comes out of OverlapKernel, and the two tests that loop over every kernel drop it from their lists. Any other mention of Words512, such as a command-line option or a name table, still needs a search so the build stays clean. The tests should keep pinning that every remaining kernel, Auto included, gives the same largest overlap and the same first pair as the plain reference.